A form placement component saves and restores a form's position through an INI storage. It offers OnSavePlacement and OnRestorePlacement events, but a subclass has no way to keep values of its own in the same section while the storage is open. For example, a splitter position cannot be stored alongside the form's geometry without wiring up an event handler from outside. Descendants should be able to hook in directly, and the existing events should still fire in the same order.

Right now Save opens a write scope, writes FormVersion and the form placement, and then calls OnSavePlacement inline if it is assigned. The links save after that. Restore loads the links, sets restored_ and then fires OnRestorePlacement inline, before it handles the active control. A descendant could assign the events to itself, but that takes over the slot users rely on. The cleaner route is to give each notification a protected virtual, DoSavePlacement and DoRestorePlacement. Their base versions just fire the events. Save and Restore call these virtuals at the exact spots where they fire the events today. An override writes or reads its own keys and then calls the base, so user handlers still run, and they see the descendant's freshly read values. The calls sit inside the existing StorageScope, so the descendant's WriteString and ReadString go to storage that is already open. Because DoRestorePlacement sits where OnRestorePlacement already fired, it is probably reached only when a current version is applied.

The test should use a subclass that keeps a split value. It restores first, when nothing is saved yet, and keeps its default. It then saves and checks that Split=120 appears in the form's section. Next it clobbers the value, restores, and checks the value comes back. It also records the event order, and the restore handler should already see the value that was read.